Opening a large dynaset is far slower than the query behind it. Reading every row at open time costs much more than executing the SELECT, so big dynaset recordsets take many times longer than they should. Dynasets should open in time close to that of their query. Every row must still come back correctly, in order, from either end and by bookmark.

Today a dynaset reads all its rows at open into `rows`, a vector of per-row vectors. That means one heap allocation per row, and the outer vector grows by doubling. Each time it grows, everything read so far gets moved again. I will store the rows flat instead, `fields.size()` values per row, in blocks of a fixed 1024 rows, each block reserved up front. That gives one allocation per block and never moves earlier blocks. I'm not using one flat growing array, because it would still relocate everything at each doubling.

Callers that used `rows.size()` and `rows.empty()` need to move to `RowCount()`. `FieldValue` loses the bounds checking it got from `.at()`, so it has to check column and row against width and count itself. The open loop sets the width before stepping through the rows. A test should read well over two blocks' worth of rows and check every value in order. It should also walk back across a block edge with `MovePrevious` and use a bookmark taken at row 1025.